Today a run can be kept only as the text report, either in a log or on standard output, or as a JSON document. Neither is pleasant for a person to read and share. I want an option, --html FILE, that also writes the run as one self-contained HTML page that can simply be opened in a browser. It should work alongside --stdout. It should refuse "-" and refuse to target the same file as --json. It should also appear in the help text.

The option parser handles --json FILE today. It uses `once` so the option can appear only once and `takeValue` to read its value. After parsing, it rejects --json together with --stdout, an empty TARGET list, and a few other combinations. I add a parallel `--html` branch that fills `options.htmlFile` the same way. That gives "option given twice: --html" and "option --html needs a value" for free when the next word is another option. Unlike JSON, a page makes no sense on a pipe, so "-" is not special: it is an error, "--html needs a file name, not \"-\"", instead of quietly creating a file named "-". Since --html does not write to standard output, it can be combined with --stdout, and I do not add a conflict check for that.

If --json and --html are given the same file name, both documents would write over each other. So I reject that in the parser with a message naming the file. This is only a string comparison. Other ways of reaching the same file probably still rely on the run-files identity checks in the run code, which has to open and abandon both documents together. The help text gains an "--html FILE" line next to --json. Tests should pin down each error message, the duplicate, the --stdout combination being accepted, the parsed value, and the help line.